Splitting a file by its CUE sheet only ever cuts on frame boundaries. The INDEX 01 time is turned straight into a frame number, and the exact time in the sheet is thrown away. So a track can start up to a frame away from where the sheet says. Chapter-based splitting and time positions given to save are moving to cuts that are exact to the sample. CUE tracks should also carry their start as a sample position taken from the sheet's own time. That way an exact cut can place each track where the sheet puts it.

Today the helper that reads an "INDEX 01 mm:ss:hh" line does two jobs. It parses the minutes, seconds and hundredths, handling minutes wider than two digits by shifting the later fields. It then converts the result straight to frames with MillisecondsToFrames, using the context's header. Only the frame number reaches the track entry, so the time in milliseconds is gone once the track is built. An exact cut needs the sample, and that can't be recovered from a frame number.

I'll cut the helper down to pure parsing, renamed to IndexMilliseconds, and drop its context argument since it no longer needs the header. The caller then derives both values from the same milliseconds. The frame start still comes from MillisecondsToFrames, so the index-order check and the "at least one frame" check behave as before. The sample start is ms times the sample rate, plus 500, divided by 1000, which rounds to the nearest sample. That is the same formula the chapter table uses, so CUE and chapter tracks agree. The track entry gains the sample as a fourth member after the title, and its definition must gain that field too. I could have worked the sample out from the frame start, but that would only repeat the frame rounding.

The millisecond arithmetic fits easily in int64 even for three-digit minutes. The sample product stays far below overflow at normal rates. I still need to check any other callers of the old IndexFrame; probably there are none outside this file. Tests should cover three things. First, a sheet whose index falls mid-frame gives the expected rounded sample while the frame start stays the same. Second, a three-digit-minute index parses correctly into both values. Third, the bad-order and end-of-file errors are still raised.